The service's start-up defaults (domains, query and response signatures, support address, web site, advertised newest client version) are hard-coded copies of what the Tarnpost client compiles in. When one side changes, the other silently drifts and a default client stops talking to a default service. Both should use one source of truth, and the advertised version should follow the build.

Right now ServiceSettings spells out literal defaults. The domains list holds two example hosts, the signatures are fixed byte strings, support and website are literal strings, and versionLine is pinned to "3.2". The header comment claims these match the client's compiled defaults, but nothing enforces that. The signature-token form check in the records code also keeps its own regular expression. So three places can disagree. I want the service to read the same defaults the client uses from a shared header. Each setting takes the defaultValue of the shared entry: kDomain1/kDomain2, kQuerySignature, kResponseSignature, kSupport and kWebsite. The signatures stay QByteArray, so I convert them with latin1(), which is fine because the tokens are plain ASCII. versionLine is built from kTarnpostReleaseMajor and kTarnpostReleaseMinor, so a fresh build advertises itself as the newest Tarnpost.

The records code should call shared::IsSignatureToken instead of keeping its own QRegularExpression, so the token format lives in one place too. I still need to confirm that the shared header is on the service's include path and that the release constants format as plain integers. A test should check that a default ServiceSettings equals the shared defaults field by field, and that versionLine is "major.minor" of the build.